The test helper structs that describe a translation and a question choice are named with a "Spec" suffix (LanguageSpec, ChoiceSpec). The name does not say what they hold. A LanguageSpec carries a translation's name, the prompt, item and description texts that differ from the master, and the record counts, not a specification. The struct names should describe their contents, and every test that builds a catalogue should use the new names. Local variables named "spec" should get clearer names too. The change is only a rename and must not change any behaviour.

Today CatalogueBuilder in the test support code keeps a QMap from QChar to LanguageSpec. Its addLanguage takes a const LanguageSpec& named spec, and addQuestion takes a QList<ChoiceSpec>. The header comment on the language struct already calls it "the texts of a translation that differ from the master", and the choice struct is "one choice of a question". So I am renaming them to LanguageTexts and ChoiceFields. That matches what they hold and gets rid of the vague "spec" word, which also shows up as a local variable in many helpers. The other option was to keep the type names and fix only the comments. That would leave a word at every call site that tells a reader nothing.

This is a mechanical rename across the test tree. The header declarations change. So do the member map, the addLanguage parameter (now named language) and the addQuestion signature in both the header and the definition. The loop in addQuestion that reads each choice now uses a local named choice, and the write routine's copy of m_languages also changes. In this test file only the type names change. That covers the German translation helper, the designated-initialiser calls such as LanguageTexts{.name = ...} in the language-list and new-language tests, and the loop that fills letters B to Z. Other suites do the same: the guide price test, the language-file update cases with their german() helper, and a small program that writes a model catalogue for every letter. All of these need updating or they won't compile. Other files may still mention the old names, so I should search the project for any that are left.

Nothing should change at runtime. The field names (name, prompts, items, promptCount and so on) and their order stay the same, so the designated initialisers still work. No new tests are needed. The existing suites building and passing with the same results is the check.